The WebSocket client takes any message a robot sends, however long, and only hands it on once all of it has arrived. A peer that sends one huge message, whether in a single frame or in many short ones, makes the app hold all of it in memory. Incoming messages should have a size limit. The default should be large enough for the biggest message a real robot sends, such as a large map, and tests should be able to lower it. A message over the limit should drop the connection with a warning that names the limit, and none of that message should be passed on.

Today `WebSocketClient` forwards `textMessageReceived` and `binaryMessageReceived` from its `QWebSocket` straight to `messageReceived` and `dataReceived`. It sets no limit on incoming frames or messages, so the socket decides how much it buffers before the signal fires. The largest legitimate message is probably a map: at 4000 x 4000 cells written out as JSON it is big, but it has a known size. I'll set the default to 128 MiB, twice that, and keep it as a constant in the header so a test can compare against it.

Checking the size inside the slot would come too late, because by then the socket has already gathered the whole message. The socket has its own limits, so I'll set both of them from one setter. The frame limit turns a frame away by the length in its header, before its payload is buffered. The message limit catches a long message that arrives in short frames, which the frame limit alone would miss. The constructor applies the default. The getter reports the message limit.

When a limit is hit, the socket closes itself with `CloseCodeTooMuchData`, and a peer may close with the same code for the same reason. I want one warning that says why the connection went and what the limit is. `aboutToClose` may fire more than once, so on that signal I'll only store `closeReason()` in an optional. The warning goes out when the state reaches `UnconnectedState`, and then the optional is cleared, so later drops stay silent. The warning reads "Connection to <url> dropped: <reason> (messages are limited to N bytes)". The existing handling of an unfinished connect promise in that branch stays as it is.

The test lowers the limit to 64 KiB and covers the boundaries exactly. A text message of limit − 1000 bytes and one of exactly the limit are both taken. Limit + 1 sent in one frame is refused. Four times the limit sent in 16 KiB frames is refused, which exercises the message limit rather than the frame limit. Binary is covered both ways: under the limit in short frames is taken, and four times the limit in one frame is refused. A taken message must arrive once, at full length, and the client must still be connected. For a refused one, the test ignores a warning that matches the text above with the peer's port, waits for `RobotConnectionStatus::Closed` and for the peer's connection count to reach zero, and checks that neither signal fired. The test also checks that a fresh client reports the default, and that the setter round-trips.

The peer helper has to cut its outgoing messages into frames of a chosen size and send binary to all connections. `setOutgoingFrameSize` and `sendBinaryToAll` on `RosBridgePeer` still need a look, and probably need adding. The new test functions get declared in the test class's private slots.